Different editions of the rotor server want the same "execute" command formatted differently. Pelmira expects two decimals. ZORBALT and trovask expect one decimal. Any other execute-style server expects whole degrees. Today the link formats every command the same way no matter which server is running. It should be able to pick the format from the server's name. An ARS server must still use its poke dialect, with the caller's own decimal count, so existing ARS setups keep working.

Right now RotorLink probably builds the execute command from one decimal count that the caller configures, and it picks between the execute dialect and the ARS poke dialect from the server path. Nothing lets the server's own name set the precision. So one caller-chosen precision is used for every edition, and some editions reject it or round it wrongly. I want a switch on the link, setCommandByServerName, which the caller turns on. When it is on, start() looks at the base name of the server path. Pelmira gets two decimals, ZORBALT and trovask get one, and any other execute server gets whole degrees. The match on "trovask" and "ZORBALT" should likely ignore case, or at least match the names as they are spelled. ARS detection runs first and must not be affected. An ARS path still pokes AZIMUTH GA and GE with the caller's decimals, as it does for the tracker. I'm making it opt-in rather than always deriving the format from the name, because current callers set decimals on purpose and their behaviour shouldn't quietly change.

The test should drive a fresh link for each server path, with a recording conversation and a starter that never starts anything. It sends 123.44 and 5.06 and filters the log down to the command lines. For Pelmira the command is "execute 123.44 005.06". ZORBALT and trovask both give "execute 123.4 005.1". An unknown name gives "execute 123 5", with no zero padding when there are no decimals. The ARS path gives the two poke lines at zero decimals. The filter keeps connect and disconnect noise out of the comparison.